The host session source has drifted from the project's formatting rules. Several long string concatenations and one brace-initialised request are wrapped by hand, so they do not match what the formatter produces. Across the codebase, includes are also out of order and some lambdas are crammed onto one line. The result is that running the formatter over the tree produces a noisy diff and hides real changes in review. What is wanted is for this file to match the formatter's output exactly, with no change in behaviour or message text, so that later format checks come back clean.

In this file the code runs correctly but is laid out by hand. In problemSaving, the "does not exist" message is split over two lines although it fits on one. In openFileName, the FileRequest initialiser packs several fields onto each line. The note in stageConformedAnatomical and the one in noteVmrSizeIfRefused break their concatenation chains at places the formatter would not choose. Nothing is wrong at run time. The only problem is that the formatter rewrites these spots every time someone runs it.

I am reformatting to the formatter's output rather than tuning the style configuration to accept the hand layout. The rest of the tree is being brought into line the same way: include blocks sorted, single-line lambdas expanded, and long chains rewrapped. Keeping one configuration and making the code conform is simpler than carving out exceptions. For the FileRequest initialiser, the formatter puts one field per line once the list no longer fits on a single line, so the string-building field gets its own line.

The edge case I have to watch is the adjacent string literals. Pieces such as "the resampled anatomical is saved as " and the three literals in the VMR size note must keep their exact spacing. They also must not be merged or split in a way that changes the concatenated text. Only the whitespace between tokens may move. A test should pin the message text: saving into a folder that does not exist should still produce the same "cannot be saved: the folder ... does not exist" wording. The --conform and VMR-size notes should also read word for word as before. Beyond that, I can check the file by running the formatter again and confirming it makes no further changes.